Two problems in the main window. First, typing into the port field changes nothing: the port in use stays the one picked from the list before. The text typed should decide. If it names an entry, ignoring case but not spacing, that entry should be selected and saved. If it names none, or the field is empty, no port should be in use. The next command should then fail as having no port, and the error should name the typed text. Second, closing the window while a command waits on the chip must leave the chip stopped and the port closed, with nothing written afterwards and no messages.

The window reads its port from the combo box's current index. That probably goes through portNumberFromList, which should be the index plus one. The setting is stored as the index with a leading blank, such as " 6", or as "-1" when nothing is chosen. Typing into the editable field of a QComboBox probably does not move currentIndex until the user commits the text. So after someone edits the field, the window keeps using the port chosen earlier. With a stored " 2" that is port 3, even though the text now names something else or nothing. That is the bug the first two tests target: whatever the field holds should be what the program uses.

The matching rule needs to be exact enough to pin down. "comm  12" should select the "Comm  12" entry at position 11, so case is ignored. "Comm 7", with one blank too few, must select nothing. "xyz" and an emptied field also select nothing. The field must still show exactly what was typed, so selecting an index must not overwrite the edit text. After the window closes, the stored port must reflect that choice, "-1" included. I will drive all of this with real key clicks into the line edit, because signals fired directly would not prove the typing path works.

When the text names no port, I do not want a silent fallback. The next command, for example clicking Be, should show msgInvalidPort and write nothing. The port's no-port reason should say that "xyz" names no port while the message is on screen, so the standard-error line explains itself. I will check that from the scripted dialog hook at the moment the message appears, not afterwards. Choosing from the list again must put the reason back to the plain "no port chosen" value, so a stale reason never outlives the edit.

The second issue comes from how the handlers wait. Start, Triger on and off, Detect, Registers, State of Fuses and the option items all write a command and then wait for a reply or for blocks. During that wait the event loop runs, and a close can arrive. Today the handler probably resumes after the window is gone. It goes on writing, or it reports a timeout in a dialog or in the form. The close path should send the stop command as the last write and then close the port. It should also retire the port so that later attempts to open it are refused, and the interrupted handler should return without reporting anything. I would rather have the port itself refuse to reopen than add a check to every handler. With the port retired, a handler that resumes cannot undo the close.

The test closes the window in the wait after one specific write. It queues the close with invokeMethod from the fake port's onWrite, and only once, because "q\r" and "J1100\r" both occur twice in the Detect sequence. That gives Detect two rows, one for the wait after the stop and one for the timing reply. The test then expects exactly one further write, "q\r", and the port open at the moment of closing. It also expects "close" as the last log entry, no dialogs, empty form texts, and the port still closed after setPortOpen(true).

The window code, the port-comm wrapper and the fake port all need changes to carry the no-port reason and the retired state. Which handlers wait, and for what, still needs a look in each one. The test file needs includes for QPushButton and std::function, for the table of controls keyed by name, plus the console view header.